The exam form's controls interface uses `setEnabled` and `setVisible` for its command buttons, the same names as the widget's own methods. On the form these overloads hide the base methods, and a reader cannot tell a button call from a window call. The interface methods, their overrides and all callers should use names that clearly mean a command button. Mapping a Label, Option or Button to its control also takes several hand-written switch tables and one raw cast that do not follow one rule. Each control should be found by the number in its name.

Today `labelSlot` and `buttonSlot` are switches that send Label1–Label7 and Label9 to slots 0–6 and 8, and Command1, Command2 and Command4 to slots 0, 1 and 3. They amount to "number in the name minus one". The options work differently: `setCaption(Option)` and `isSelected` index `options_` with the raw enum value. In the exam logic, `answerOption` is another switch from choice 1–4 to Option1–Option4. I want one template `slot` that returns the underlying value minus one, and `answerOption` becomes a plain cast. Both depend on each enum's value equalling the number in its name, so I still need to check the enum definitions and set the values if they are not already so. Once Option1 is 1, the old raw indexing of options would be off by one, so options must also go through `slot`. The gaps (no Label8, no Command3) stay harmless because the arrays keep those positions. One edge case: the old `answerOption` sent any choice other than 1–3 to Option4, and the cast does not. I need to confirm where `choice` comes from and that it always holds 1 to 4.

The button methods are virtual overrides of the controls interface, and `Form1` is a widget. Its `setEnabled(Button, bool)` and `setVisible(Button, bool)` therefore hide `QWidget::setEnabled(bool)` and `setVisible(bool)` for anyone who holds a `Form1`. I rename them to `setButtonEnabled` and `setButtonVisible` in the interface, in the `Form1` header and source, and at every call in `Exam`: Form_Load, Command4_Click, Command2_Click and runEndOfExam.

While in this area, the help viewer's missing-document path can gain a plain-text report method that clears the stored URL and HTML. It replaces the call to `showHtml` with an empty body. Tests should pin that each Label, Option and Button still reaches its own widget. They should also check that closing the main window ends the event loop with the help viewer open.